A disk whose identity record is damaged, or has no check and an identifier that alone differs from the members', and that names another member's index is refused today. This happens, for example, when the member it names is away. The disk is left untouched and reported even when its job files show plainly which member it really is. Such a disk should instead be taken as the index its files prove, and its record written whole. It should stay untouched only when its files are no index's, its jobs disagree, or a member with a sound record already holds that index. Without this, a recoverable member is lost to a single damaged byte.

Today the header says a record that cannot be vouched for makes its disk "the member it names" only when the files prove it is ours. That proof includes the data and index files matching the content record for the named index. So a damaged record that names the wrong index fails the check, and the disk is left out even though the files say which member it is. The check also runs late, in ProveUnvouched, after ChooseOnePerIndex has weighed rivals. A damaged index can therefore make the disk look like a rival of a sound member and push it out for the wrong reason.

I am adding a step, TakeIndexOfFiles, that runs between LeaveOutOtherCounts and ChooseOnePerIndex. For each unvouched claim it asks IndexesOfFiles for a bitmask of the indexes its files could be. That mask builds on a new JobContent::MembersOfFiles, which returns every matching index rather than the single one MemberOfFiles gives. Job by job the candidates are intersected. A blank job matches several indexes and leaves them all open. A job matching nothing its record knows leaves open the indexes that record does not know, which covers a parity that was away when the job arrived. If the named index is still possible, the claim is kept as it is. If exactly one other index remains and no sound member holds it, the claim is renamed to that index and its disk letter is recorded in renamed_, so the record can be rewritten later. Otherwise the disk is logged and left out. FilesAreIndex goes away, and ProveUnvouched keeps only the "ours" test that the info files are shared with a member whose record is sound.

The tests need to pin down a few cases. One is a damaged record naming another index while that member is away: the disk should be taken as its real index, the parity included. The case where the files are an index a sound member holds should leave the disk untouched. A power-cut case should cover this rewrite too.